On a Wayland desktop the recorder should run as a native Wayland client, and it should keep running on X11 everywhere else. Programs it opens must still choose their own display platform. If the Wayland support package is missing, the recorder should fall back to X11 and say so in the log. All its texts are Chinese only, including the startup error boxes. It should show them in the user's language when a translation ships with its skin, and keep the Chinese text otherwise. The log should record which platform the recorder actually runs on.

Today `main` never picks a Qt platform. It checks for a display, builds the `QApplication` and leaves the platform to whatever Qt and the environment decide. The start-up failure boxes use a literal Chinese caption, `kMessageCaption`, and two literal Chinese sentences, and nothing installs a translator. The shadow fallback logs only "no per-pixel alpha here", which says nothing about Wayland.

The platform has to be fixed before `QApplication` exists, and Qt reads it from `QT_QPA_PLATFORM`. I put the decision in `zav::ChooseQtPlatform` and pass it a lookup function (`EnvironmentValue` over `getenv`). That way the choice can be tested with a fake environment instead of the real one. If the choice is non-empty, I set the variable before the display check, probably because that check should look at the display the recorder will actually use. I unset the variable right after the application is built. I do not simply leave it set, because then every program the recorder launches would inherit it. The comment says the opened programs must choose for themselves. I unset it only when I set it, so an empty choice leaves any existing value alone.

The Wayland plugin lives in a separate package and may be missing. I expect the Wayland choice to carry an X11 fallback, so Qt still starts in that case. After start-up I log `platformName()`. If the choice began with "wayland" but the platform name does not, I log a warning that names qt6-wayland and says the recorder is running on X11. The shadow message also changes to say the missing shadow is normal on Wayland, where the compositor places windows, and not only on X11 without a compositing manager. Shadow windows themselves need a Wayland-aware check in the shadow code.

For the texts, the translation goes with the skin, so I install it once `FindSkinFolder` returns and before the skin-load check. That order means even the "skin not found" box can appear translated. The language comes from `QLocale::system().uiLanguages()`, and I log what was installed. `skinFolder` can be empty, so `InstallTranslation` must treat an empty folder as "no translation" and keep the Chinese source text. The Chinese strings become `QT_TRANSLATE_NOOP("Zav", ...)` entries so the extraction tool finds them. Each is passed through `zav::Tr` at the moment it is shown. `kMessageCaption` is a namespace-scope constant built before any translator exists, so it has to stay the source text and be translated where it is used.

Several other pieces move with this. Window titles and `SkinnedBox` message text also go through `Tr`. `BringToFront` needs a Wayland path, since a Wayland client cannot un-minimise or raise its own window. Shadow windows are turned off on Wayland. The hotkey code must keep grabbing keys under X11 even when a portal offering global shortcuts is on the session bus. `MainWnd.h` now comes from `mainwindow/`, and the include lines follow that.

Tests should fix `ChooseQtPlatform`'s answer for a Wayland session, an X11 session and no session hints, using a fake lookup. They should check that the variable is not left in the environment once the application exists. They should check that the translation picks the first matching UI language from the skin folder and falls back cleanly when the folder is empty or has no match. On X11 they should confirm that dialogs and hotkeys behave as before, including with a portal present on the session bus.